In the invoice's sum block, a long label such as "abzgl. Abschlagszahlungen" wraps inside its fixed-width column. Every label after it then sits a line below its value, so amounts and their labels no longer match. Labels should always stay on the same line as their values.

In summen(), the sum labels text0 and text1 are fixed-width boxes. The values wert0 and wert1 sit to their right: text1's box ends where wert1's starts at x 170. The labels are multi-line text joined from the record. When one line is wider than the box, the layout wraps it, and every later label drops a line while the values column stays put. The designed discount case fits. A deduction line added to the labels is too long for the column.

Shrinking the font or clipping would lose text. Instead I widen the column to the left. I take the larger of text0's current width and the no-wrap natural width of both label texts, then round up with std::ceil. I measure with a new Report::naturalWidth helper, which uses the same layout device and gaps as rendering so the result matches. Both label boxes then keep their right edge and move their left edge to right minus that width, so they stay aligned. They never shrink below the designed width.

The test should check that label and value share top and height, that the label's right edge meets the value's left, that the label widens only in the deduction case, and that "Gesamtbetrag" lines up with the label's left edge.